Choosing a language file from the main menu's Tradel item only keeps the file's name. If the file is outside the settings and program folders, Dexo then looks for a language it cannot find. A file whose name cannot be a language is also accepted silently. Picking a file should make that file the language in use. If that cannot happen, the user should be told why, and the current language should stay.

Today `FrmMain::AbrirIdioma` opens the file dialog and passes the path to `Idioma::NombreDeArchivoElegido`. It stores the resulting name in `gral_.NombreIdioma`, saves the setting and updates the checks on `mnuIdioma`. The file is later looked up by name in the settings folder and then the program folder, so a file chosen from anywhere else is never read. A name that is too short is treated as a silent cancel. The only fix the code suggests is a stricter name check, and that would still not make the chosen file reachable.

So the chosen file has to land where lookups go. I'll call `Idioma::AdoptarArchivo` with `gral_.carpetas`, the path and a callback that asks the user through `gral_.plataforma.Preguntar`, probably so an existing file of that name is not replaced without consent. It returns an optional name plus a message. I show the message with `Avisar` whenever it is non-empty, even if a name came back. I change the setting and the menu checks only when there is a name. The dialog title is held in a local so the question, the warning and the dialog all share it. The options dialog's `ImgIdioma_Click` needs the same handling. Tests should check three things: a file from outside the folders is copied and its name kept; an invalid name or unreadable file yields a reason and leaves `NombreIdioma` untouched; declining the question changes nothing.